Two things go wrong in how the app talks to the API. Requests made through the interface manager's JSON path carry only an Accept header, so they do not name the app's version as the app's other requests do. That includes the repeat after a token renewal. Also, a logout answer that arrives after the user has logged in again can end the new session. A logout of a session the server has already ended makes the app log in just to log out. Both need fixing and pinning down in tests.

Right now `_sendRequest` builds its header list from a single Accept entry. Anything sent this way lacks the App-version header that requests built elsewhere carry. That covers the favorites fetch, the config registration and the retry after a renewal. I want the header list to start from `HTTPSessionFactory::plainRequestHeaders()` and add Accept on top. I am assuming that is where the app-wide headers live, and I still need to confirm App-version is among them. Adding a one-off header here would only drift from the rest of the app, so I will not do that.

The logout problem sits in the empty-body branch, which is how a refused token shows up. The current rule is this: if the request is not already a retry, no renewal is running, a current token exists, and the token in the path differs from it, the request is repeated with the current token. A second refusal on a retry fails with `kTokenRefreshFailedCode`. Otherwise it goes on to renew. Take a logout held at the server while the user logs in again. Its answer names the old token, the current token is now the new one, so the logout is repeated and ends the session the user just opened. Take a logout of an already-expired session. It falls through to a renewal, which logs in only to log out again.

A plain bool `isRetryAfterTokenRefresh` cannot express a third behaviour. I will replace it with an `OnRefusedToken` value. `Fail` keeps the retry's existing error. `Finish` calls the completion with an empty JSON value and returns. The default keeps today's repeat-or-renew logic. Logout passes `Finish`: a refused logout means that session is over, which is all the caller asked for. Special-casing the logout path inside `_sendRequest` would hide that policy, while an explicit argument keeps it where the call is made.

The first new test sets the application version to a known string and restores it with a scope guard. It logs in, expires the tokens and clears the log. It then fetches favorites and posts a config registration. The log must read: favorites, HEAD and GET on loginv2, favorites again, then the config post. Every non-control entry must carry App-version equal to that string, so the retry and the renewal requests are covered too.

The second test runs two cases. In the first, I turn on login-invalidates so a new login ends the old session. I add a one-time hold fault on the logout and start the logout. I wait until the fault list is empty, which means the logout has reached the server and is held. Then I log in again, clear the log and delete the faults to release the answer. In the second case the tokens are simply expired before logging out. Both cases expect the same outcome: the logout completes without failure, the token equals the one present when the logout was released, the only logged request is the logout, and no login screen appears. In the first case one more favorites fetch must go through with no renewal, which proves the new token still works. Afterwards login-invalidates is turned off so later tests are unaffected.

Related work goes in with this: push registration no longer fails without a push token. It sends the device id and leaves the token out, and that config test changes to match. I should also check any other callers of `_sendRequest` that passed the old bool.